The run-at-logon setting trusts whatever the settings record last said, but that record is only as fresh as the last Start. If the user removes the logon entry, or another copy changes it, the program still shows and saves "on" and the record drifts away from reality. When the program loads, it should take the run-at-logon state from the system, and Start should then save that state. The main window's tests for Start need to cover both cases: the entry is really there, and the record claims it but the entry is gone.

Right now `startWritesTheRecordAndStopUndoes` writes a record whose third field, the run-at-logon flag, is "1". It types 5 and 10 into Text1 and Text2, clicks Command1, and expects the record to come back with that "1" unchanged beside the new intervals. After Stop it expects the same bytes again. This works only because load passes the record's flag straight through. Once `MainWindow::load` overrides the flag with `RunAtLogon::isRegistered(m_platform)` after `m_settings->load()`, the third field depends on what the fake platform reports. The test would fail, or pass only by accident, unless it sets up the platform's state itself.

I want a data-driven test, not a second copy of the whole function, because the flow and every other assertion stay the same. Only two things vary: whether the entry exists, and the byte Start saves for it. So I add a `registered` bool and a `logon` QByteArray. "started at logon" registers the entry and expects "1". "entry gone" leaves the record saying "1" but registers nothing, and expects "0". That second row is the point of the change: the record claims run-at-logon, and the saved result must follow the system, not the claim.

To register the entry in the fake, I insert into `run.platform.registered` under a name and a command that `isRegistered` will look up. The command is `run.platform.logonCommand(exe)`, with `exe` taken from `QCoreApplication::applicationFilePath()`, which is what `entryFor` is given. For the name I use the executable's complete base name through `QFileInfo`. That is probably what `entryFor` derives. The settings test uses "tst_settings" in the same way, but I should check `entryFor` to be sure the key matches, or the "registered" row would quietly read as absent. Each `Run` probably builds its own platform, so the `registered` map starts empty here. The reset in the settings test's init is only needed because that test shares one platform across its cases.

The expected bytes are now built by concatenating the record text around `logon`. I have to keep the result a QByteArray so QCOMPARE compares it against `fileBytes`. The test must still pin down three things: Start writes the typed intervals together with the system-derived flag, the running and enabled states after Start and Stop are unchanged, and Stop leaves the record byte-for-byte as Start wrote it in both rows. I need two new includes, QCoreApplication and QFileInfo.